The hand-made lean bake in computeLean only opens a closed texel into a letter's side when an open texel sits directly left, right, above or below it. A texel that touches open space only at a corner stays closed. That leaves gaps along diagonal strokes and differs from what the ink_lean passes are meant to reproduce. Diagonal neighbours should count too.

Today, for each texel and each of the 4 channels, computeLean first checks openAt. If the texel is not open and its value from at is 0, it scans a fixed table of four side offsets, the axis-aligned neighbours, and looks at each qx, qy. A blocked texel whose only open neighbour is at a corner never gets marked open. On slanted letter edges that probably leaves isolated closed texels, so the fields disagree with the passes they are meant to match. The simplest fix stays inside the existing loop: widen the sides table to eight entries by adding the four diagonals. I keep the rest of the neighbour handling as it is, so bounds handling works for diagonals the same way it already works for the axis offsets. I also extend the header comment so it says diagonals count.

A test should build a small mask in which a zero-valued texel touches open space only diagonally. It should assert that the texel now counts as opened, and that a texel with no open neighbour in any of the eight directions stays closed. A corner case at the mask border is worth adding too. I still need to check that the shader-side ink_lean logic really uses 8-neighbourhood. If it does not, that side has to change in step.